Opening a password-protected OpenDocument spreadsheet today ends in a confusing "content.xml" XML error instead of saying the file is protected, so users cannot tell why nothing was read. Repeat counts are also handled poorly. A count too large to parse counts as one, so the sheet's layout comes out wrong. A long cell text repeated across a row can fill memory before any size limit applies. Rows and cells are kept well past the size any office suite supports. Wanted: protected files reported as protected, and repeats held to the largest real table with a clear "too large" report.

Right now `repeats` reads `number-rows-repeated` and `number-columns-repeated` with `toLongLong` and falls back to 1 when that fails. The comment says a hostile count is bounded by the text's limit anyway, but that is only partly true. A count that overflows qint64 silently becomes 1. Sheets often end with a single huge repeat meaning "to the end", so such a sheet gets the wrong shape. Rows are not capped at all, so `pendingEmptyRows` can grow without bound. Cells are capped at 16384 copies, but only as a count of copies: `column` still advances by the full count, and copies can land at `column + i` past the last real column.

I'll hold both repeats to the largest table LibreOffice handles: 2^14 columns and 2^24 rows. The parsing moves to `SheetValues::countOf`, which reports an overflow separately so I can map it to "to the limit" instead of to 1. Anything that is not digits still counts once. On top of the per-element cap, the row count is clipped to `MaxRows - tableRows` and the cell count to `MaxColumns - column`, so nothing past the last row or column is kept. That means a new `tableRows` counter, reset at each `table:table`. In `endRow` it advances by `rowCount`, which can then be zero once the table is full. I treat a zero-count row like an empty one, so its text is never written.

The memory problem is separate. A cell with a long text and 16384 repeats is copied into `SheetRow` cell by cell, and the text limit only applies later, when the row is taken. So before filling, I compare `row.size() + text.size() * cellCount` against a limit taken once from `m_sink.expansionLimit()`. That is probably the same per-file budget the sink uses elsewhere; I should confirm it is in bytes. If the sum exceeds it, I set `m_rowTooLarge`, stop the parse, and have `failure` return TooLarge with its own message after the stopped check and ahead of the budget check's message. Refusing early is better than truncating the row, because a truncated row would misrepresent the sheet.

For encrypted files, the zip entries are plain but their bytes are ciphertext, and `META-INF/manifest.xml` carries `encryption-data` elements in the manifest namespace. I'll check this only after reading content.xml has failed, or when there is no content.xml and no input error. That way a plain spreadsheet never pays for a second pass through the archive. The check is skipped when the failure came from a stop, an oversize row or the budget, since those are not decryption problems. It opens a fresh `ArchiveInput` on `m_path`, reads the manifest with a few-MiB cap, and matches the element by both local name and namespace, so a stray element with the same name does not count.

The header needs the `m_rowTooLarge` flag and declarations for `isEncrypted` and a static `protectedOutcome`. The manifest read also needs QXmlStreamReader, and `countOf` needs `sheetvalues.h`. I should check that `ConversionOutcome::Status::Protected` exists and that callers show it sensibly.

Tests should cover the following:
- A password-protected ODS gives Protected, not an XML error.
- A damaged plain ODS still reports the content.xml parse error.
- A trailing row repeat beyond qint64 neither crashes nor yields a wrong count.
- Cells repeated past column 16384 are dropped.
- A second table restarts its row allowance.
- A long text repeated across many columns gives the new TooLarge message without large memory use.
- Ordinary small repeats still write every copy.